Saving a settings file fails in cases where it should simply work, and it breaks the file's identity when it does succeed. If the folder is read-only but the file itself is writable, the save throws. When the file has other hard links, they are left holding the old content. When the file belongs to another user who lets us write it, it comes back owned by us. An existing writable file should get its new content in place, whether the new text is longer or shorter. It should keep its inode, links, owner and mode. Only a file we truly cannot write should fail, with the path and reason in the error.

Today, saving writes the new text to a temporary file beside the target and renames it over the old one. ResolvedTarget runs the path through std::filesystem::canonical so that a symbolic link keeps pointing at the file it named. WriteAll then writes and fsyncs, and SyncFolder fsyncs the directory. That design needs a writable folder, which is why the test UnwritableFolderKeepsTheOldFile expects a throw. The rename also puts a brand-new inode at that name. Any other hard link to the old inode goes stale, and the new file belongs to whoever saved it, not to the old owner.

The cause is that replacing by rename treats the file's name as the thing to preserve. Users care about the file itself. A writable file is something we are allowed to change, so the save should open the existing file and write over it. The new content must be truncated to its new length so a shorter text leaves no stale tail. This keeps the inode, every hard link, the owner, group and mode, and it needs nothing from the folder. A symlink is followed naturally by opening it, so there is no separate resolving step. An alternative the present code suggests is to keep the rename and try chown and chmod afterwards. That cannot work for an ordinary user saving a file they do not own, and it still breaks hard links, so I am not taking it.

The low-level helpers in the settings source (FileDescriptor, ReadWholeFile, WriteAll, SyncFolder, ResolvedTarget and SystemError) go out of that file. The constructor's stat failure now builds its "Can't read" message inline. Where the reading and writing code ends up, and whether other callers used these helpers, still needs a look.

For the tests, I need a way to check identity, so I am adding a small InodeOf helper built on stat. WritableFileInAReadOnlyFolderIsWrittenInPlace writes a file, takes its inode, and makes the folder read and execute only. It then saves once with a much longer value and once with an empty one. Each save must not throw, must give exactly the expected bytes, must keep the inode, and must leave the folder holding only Preferences.ini. The old failing test turns into ReadOnlyFileInAReadOnlyFolderKeepsItsContent: the file is made owner_read too. The save must still throw an IniFileError naming the path and "Permission denied", and the old content must survive.

ReplacingKeepsPermissionsAndLinks grows a hard link beside the symlink. It then saves through the symlink, the real name and the hard link in turn, with values of different lengths. After each save it checks that the link is still a symlink, that both names read the same bytes, and that the inode is unchanged. The hard link count must stay 2, the permissions exact, and the folder must still hold three entries.

The owner case can only run as root, since only root can make a file of another user. The test creates the file as root with mode 0666 and opens the folder fully, so a temporary file could be made there. It then forks, and the child drops to gid and uid 65534 and saves. The child's exit code reports the outcome, 0 for success, 1 for an IniFileError and 3 if dropping privileges failed. The parent checks the new content, uid and gid still 0, and mode still 0666. This needs sys/wait.h for waitpid, and utility for the pairs in the save table.